The UTF-8/UTF-16 conversion helpers throw away the second call's return value with a bare (void) cast. A reader has to work out on their own why ignoring it is fine. Each discarded call should say briefly why, so reviewers and static-analysis triage don't flag it again.

Both helpers follow the same pattern. The first call to MultiByteToWideChar or WideCharToMultiByte passes a null buffer to get the required size. The std::wstring or std::string is then allocated to exactly that size, with zero if size is not positive. Only when size is greater than zero is the conversion called again into the buffer, and that call's result is cast to void. Nothing in the code says why dropping the result is acceptable. The reason is that the buffer was sized from the same input by the earlier call.

I don't want to change behaviour or add a check on the second return value. I only want a short note at each discard. In the wide-string helper the call sits directly under an unbraced if, so I put the comment on its own line between the if and the call. That is fine because a comment is not a statement, and the call stays the if body. In the narrow helper I add a trailing comment on the call's first line instead. Behaviour does not change, so no new test is needed.